When a panel was on an SFTP place at exit, the next start does not bring it back there. The same holds for a remote place kept in a tab that is not showing. The window should show at once on the local root instead of waiting for a server. Each remembered remote place should then be mounted through the usual connection dialogs and listed. A hidden tab's remote place should be read when that tab is shown. If the server cannot be reached, the panel stays on the local root and exactly one message appears. People who work mostly on servers lose their layout today.

Today `FormShow` refreshes both panels and enters each panel's start place through `EnterStartPlace`. A remote place needs a mount before it can be listed, and possibly a login or host dialog too. That cannot happen in the synchronous start path without holding up the window. `GoToRemote(side, uri)` already mounts a place and then reads it. But it gives the caller no signal when the mount is over, so there is no clean way to sequence several of them.

I want the window to come up immediately with the panel on the local root. The remembered remote place is kept aside per side. After the window has shown, a zero-delay timer starts connecting these places, left first. Each one goes through the ordinary `GoToRemote` path, so the same dialogs appear as when the user connects by hand. To run them one after the other rather than in parallel, `GoToRemote` gains an optional `ended` callback that is called once the mount has finished, whether it worked or failed. The left side's callback can then start the right side. Two login dialogs popping up at the same moment would be confusing, and they might race on shared remote state. Blocking the start until the servers answer would make a dead server freeze the window, which is exactly what I want to avoid.

I considered a different route: treating the remembered place like a start argument through `StartRemote`. That path seems meant for command-line arguments. Routing saved panels through it would still leave the ordering and the "show local first" behaviour to solve. A callback on `GoToRemote` is the smallest hook that works, and existing callers are unaffected because it defaults to empty.

Tabs need separate care. A hidden tab with a remote place should not be mounted at start. It should be read when the user switches to it, so the tab-switch path probably needs to recognise a remote location and go through the mount. I still need to check how tabs currently restore their place. The failure case matters as much as success. A server that does not answer has to leave the panel's `Directory` at "/" with a local listing, and it must produce one message, not one per retry or per side.

The test writes a panels file with `QSettings`. The left side is on a remote folder with a remembered name `f002.txt`. The right side has two tabs, the first local and the second on another remote folder. Right after the window shows, the test checks that the left `Directory` is still "/". That proves start did not wait. It then waits until the left panel is not `Reading` and its `Listing.Directory` is a remote location whose path is the folder plus a slash, and checks that the listing contains `f002.txt`.

Next the test clicks the second tab of the right `TabBar` and waits for the other remote folder to show. It also asserts that no messages came up. Finally it restarts with a place on port 1 of the loopback address, where nothing listens. It waits for exactly one message, then checks that the left panel is on "/" and its listing is not remote.